Message lookups across the codebase index MessageTable with bare numbers such as 64, 83 or 72. Dialogs are raised with MsgDlgType values, mb-prefixed button flags and mr-prefixed results. Nothing in a call like MessageTable[85] says which text it fetches, so a wrong number compiles and shows the wrong label on a printed report. The ask is that every caller, including the stress report's header, trend page and error dialogs, names the message and the dialog kind, buttons and result it means. The printed text and the dialogs' behaviour must stay exactly as they are.

The stress report's header function prints five labels: name, birth date, ECG date, doctor and address. Today it takes them from MessageTable with the literals 64, 83, 84, 67 and 85. printTrends frames the anamnesis and doctor's opinion under 68 and 72. printStressReport reports a StressPrintError, or a failed drawing caught as std::exception, through showMessageDlg with MsgDlgType::Error and mbOK. The same numbers turn up in the realtime PDF report and the viewer's print layout, so the meaning of "64" is spread over several files with nothing tying them together. The viewer's PrintLayout even passes label numbers around as int and casts them with std::size_t, so any integer is accepted.

I want named MessageId values: LabelName, LabelBirthDateReport, LabelEcgDateReport, LabelDoctor, LabelAddress, LabelAnamnesis, LabelDoctorsOpinion, and the others the remaining callers need. MessageTable should accept them directly. I am choosing a strongly typed enum over plain named int constants because the point is to make a bare number fail to compile. That also lets field() and boxedText() take a MessageId instead of an int. For the dialogs I want DialogType, DialogButton combinable with |, and DialogResult. Then confirmations such as "Yes | No != Yes" read plainly and cannot mix up with ordinary integers.

Each enumerator has to map to exactly the index it replaces. If it does not, a report prints the wrong caption with no error at all. The Yes/No combinations have to keep their meaning too, including the one that lists No before Yes. Every other caller of MessageTable and showMessageDlg has to move at once, or the old spellings removed together. Whether any caller outside those I am editing still uses the old names needs a look.

A test should check that each MessageId resolves to the same MessageTable string as its old number, for at least the labels used here. It should also check that combined DialogButton flags, and the DialogResult returned for Yes, keep the confirmation paths behaving as before.